Writing a DDP audio image copies every source byte twice. When a source is already stored in the image's own sample format, its bytes go through an intermediate buffer before they reach the block that is written to disk and hashed. The audio image should pass such bytes straight into that block, so large discs build faster.

Today the audio image is written by a plain RawAudioFormatWriter wrapped around the digest's write-through stream. The generic path for raw samples that are already in the image's format reads from the input into a megabyte copy buffer. Then output->write memcpys that buffer into the stream's pending block, which gets written to the file and handed to the background MD5. The write-through stream can now read a source directly into its pending block through writeFromInputStream. So in DDPWriter I want a small subclass whose writeFromStream hands the input stream to the output instead of using the buffer.

I keep the accounting in the base class: accepts enforces whole samples, the earlier failure and the maximum-size limit, and count records bytes and failure. The subclass only decides how the bytes move. There is one edge case. writeFromInputStream returns how many bytes it took and returns 0 after a failed block write. A short count with the input not exhausted therefore means the write failed. A short count from an exhausted input means the source ended early, or that writing the block its last bytes filled failed. Either way the call returns false unless every byte arrived. A test should check that the image bytes and the MD5 match the buffered path, and that a truncated source is counted without marking the writer failed.